In a noisy carrier (for example 300 baud at about 10 dB Eb/N0, with idle gaps of 0 to 2 bits between bytes), one bit flipped by noise next to a stop bit slips the byte frame, and a run of bytes comes out wrong. A few poor bits in a row can also end the carrier, so it splits into several segments. The decoder should pick the next start bit from the bytes that follow, so that a single flipped bit no longer costs a run of bytes. A noisy carrier should stay one segment.

Today a byte's frame is chosen anew only at resync, by choose_start, which works on hard mark/space bits. Between resyncs, wait_byte takes the next start at the first space after the stop bit. If noise turns the real start bit into a faint mark, the first space is then a data bit of the next byte, and the frame slips. The cure is to look further ahead. I want choose_next_start, a pure function in resync, that takes soft margins for the bits from bit 9 after the byte's start. Each framing costs the margin it goes against: a start bit that reads as a mark, or an idle bit that reads as a space. Data bits cost nothing. I add gap_cost for each gap, and trailing idle costs no gap, since it may be the block's end. I find the best framing by dynamic programming backwards over at most 64 bits. There is a fast path: the plain reading goes against no margin, so if its gaps cost less than the weakest margin times scale, it wins outright. The engine then needs a new frame phase, and the carrier detector needs to hold through short poor runs.

The test has to pin down four cases. Two idle marks before a clean byte stream gives 2. A faint 0.1 start bit with no idle gives 0, because only the bytes after it show that it was the start. All marks, which is a trailer, gives nullopt. An empty input gives nullopt.